The Pelko and Movra compressor dialog models each carry their own identical copy of the Run, Send-to-batch and Cancel handling, plus the bookkeeping of stored switches. Any fix to that flow has to be made twice and the copies can drift apart. They should share one implementation, and each dialog should keep its own switch encoding, defaults and validation, including Pelko's palette-file check.

Today both models hold a public `job` and a private `StoredSwitches stored_`. Each defines the same `Outcome` enum and near-identical `run`, `sendBatch` and `cancel`. `run` returns StayOpen unless `job.runEnabled()` and the check pass, then encodes, stores and hands the switches to `job.run`. `sendBatch` does the same minus the runEnabled test. `cancel` stores `encode()`. The only real difference is the check: Movra calls `job.check` directly, while Pelko calls its own private `check`. I'm lifting all of this into a `CompressorModel` base that owns the job and the stored switches, with `decode`, `encode`, `defaults` and `check` as virtuals. Pelko overrides `check` to run the job's checks and then validate the palette name. Movra presumably relies on a base default that only runs the job's checks, which I still need to confirm. Both classes become `final`.

The constructors keep calling `decode(opened())` in the derived body. A virtual call from the base constructor would not reach the derived `decode`. `defaults` switches from `stored_.store` to the base's `store`. Tests should pin down four things: Pelko's run and send stay open on a bad palette name, Movra's run stays open when run is disabled, cancel stores the current encoding, and defaults stores each dialog's default switches.